The tree walks in the LZSS encoder's match search run slower than they need to. At every level, the bytes of the node being compared are reached through a pointer that is formed first from the buffer base and the node index. That puts an extra dependent step in front of each string load, so it adds latency to every level of the walk. This is the inner loop of compression, so it matters for throughput. Both the type 1 ring walk and the second walk should load node strings with no extra step per level. Their match results must stay exactly the same.

In LzssEncoder::Walk, every iteration starts by forming other = ring_ + test. It then loads the first 8 bytes from other, the next 8 from other + 8, and the tail byte from other[16]. The second walk does the same with other = in_ + node and reads other[16] and other[17]. The node index only becomes known at the end of the previous level, from the children word. That makes the base-plus-index add a link in the serial chain. Because the pointer gets its own name, the compiler probably materializes it before the loads, where it could have folded the addition into each load's addressing.

I want every load to be addressed straight from a loop-invariant base plus the node index, so each one is a single base+index access. For the first load that is just ring_ + test or in + node. For the later loads I hoist a second base eight bytes in, ring8 = ring_ + 8 and in8 = in_ + 8, outside the loop. The second word becomes ring8 + test, and the tail bytes become ring8[test + 8], and in8[node + 8] and in8[node + 9]. The offsets stay small constants on the index side. In the second walk I also copy in_ into a local const, in. That keeps the base clearly invariant and avoids reloading a member the compiler might not trust across stores. Writing the loads as other + 8 with a different expression would not help. What costs time is the named intermediate pointer, not the syntax.

The addresses must be byte-for-byte identical to the current ones. ring8 + test equals ring_ + test + 8, and ring8[test + 8] equals ring_[test + 16]. The in8 forms map the same way to in_[node + 16] and in_[node + 17]. The sign and width of test (unsigned) and node could in principle change how the index is extended. I need to check that node's type matches what the old in_ + node used, so there is no wraparound difference. A short comment saying why the pointer is not named helps keep someone from "tidying" it back later.

Behaviour does not change, so tests should pin down the output. Encoded output should match bit-for-bit on existing corpora, including inputs with long repeats. Those exercise the 16-byte equal branch and the tail-byte comparison where the position takes the node's place. A throughput benchmark on the walk would confirm the gain.